The drawing target keeps two copies of logic that should exist only once. Print splits text into lines with its own private helper, although the printer code already handles multi-line text, so the two could drift apart on things like CRLF handling. Line and Rectangle repeat the same body: build a stroke record, set both points, compute padded bounds, move the current position and emit. I want each of these defined in one place, so Print breaks lines the same way text is measured elsewhere, and Line and Rectangle cannot diverge. Output must not change.

Today Print normalises "\r\n" to "\n" in a file-local SplitLines and splits on '\n'. It then places each line at the starting x, stepping y by lineHeight times the line index, rounded. The printer side probably has its own line-splitting routine, printer::SplitTextLines, used when measuring or laying out text. Keeping a private copy here risks Print drawing a different number of lines than the measurement code expects. So I'll drop the local helper and call the shared one. Before I do, I need to check that it also treats "\r\n" as one break. It should also return a single empty line for empty input, as QString::split does now, so Print still places one line.

Line and Rectangle have nearly identical bodies. Each calls Stroke with its kind and color, sets p1 and p2, and computes bounds with Span over the two points. The padding is std::max(1, drawWidth_) times TwipsPerPixel. Each then sets currentX_/currentY_ to the end point and emits the record. The only difference is the Kind. Their shared body points to a single member taking the kind, the two points and the color. I'll add a private Segment next to Stroke in the class declaration, because it needs to write the current position and call Emit. Having Line call Rectangle, or the other way round, would be wrong because the kinds differ. Widening Stroke itself would mix const record building with state changes.

Within Segment, the end point comes from to.x() and to.y(), which equal x2 and y2. Bounds are computed from the same two points with the same padding, so each emitted record should match field for field. Width zero still pads by one pixel's worth of twips.

Tests should pin down that Line and Rectangle produce records with the right kind, p1, p2 and bounds, including the drawWidth_ of zero case. They should check that the current position ends at the second point. For Print, I want text with "\n", with "\r\n", and empty text to yield the same line count and y offsets as before.